Two gaps in the menu editor's main window. Every edit shows in the preview only after Update Preview reloads the page, and the reload loses the scroll position and closes the menu being worked on, so fine-tuning a position or its HTML is slow. After Finalize there is also no step that puts the menus into the pages of the user's own site. Edits should reach the shown page as they are typed, while it keeps its scroll and open menu. A "Publish..." action should be in the main window and in the finalize result dialog. A menu should also be able to anchor to an element of the page.

Today the main window is the view for EditorLogic. It shows values through overrides such as ShowSwatchColor and ShowTransparent, and it reaches the page through RunInPreview and RevealInPreview. When something changes, it records the fact in previewPending_ and UpdatePreviewLook styles the Update Preview button. The user then presses it, and the page reloads. This is why the scroll position, any state in the page and the open menu are lost each time. Nothing in the window tells the page that one entry changed rather than the whole project.

For a live preview I keep the page-side work in a separate helper, QtLivePreview. The window holds it as a raw pointer, the same way it holds autoSave_, so it probably lives as a Qt child of the window. The logic needs to say what changed, so I add two notifications to the view. EntryChanged(index) covers one menu whose properties or HTML changed and can be patched in place. ProjectReshaped covers adding, deleting or reordering, where patching is not enough and a full reload is the honest answer. RunInPreview sends a statement and expects no answer. The live path also needs to read values back from the page, so I add AskPreview, which takes an expression and a PreviewReply callback. The page answers asynchronously, and a callback fits that better than a blocking wait.

A checkbox, chkLive, turns the live preview on or off, because some users will prefer the old explicit reload. The button's look therefore depends on two things. SetPreviewPending becomes the one place that records that the page is behind. It does this whether the preview follows live or not, so that turning Live off later still shows the right state. With Live on, the page probably counts as current for entry changes but not after a reshape. I need to work through that rule with care.

Anchoring needs three widgets: a label, a combo box whose items follow the order of the anchor kind numbers, and a line edit for the element's selector. They are backed by ShowAnchor(kind, selector) on the view. The combo box index maps straight to the kind, so the item order must not drift from the numbers. cBoxAnchorChange handles a kind chosen from the list and also a selector the user finishes typing. I fire it on Enter or when focus leaves, not on every keystroke, because a half-typed selector matches nothing and would make the menu jump around in the live page.

Publish comes after Finalize. Its handler goes in TfrmMainSettings.cpp beside btnFinalizeClick, and I update the file map comment to match. btnPublishClick has to be public, because the finalize result dialog gets its own "Publish..." button that calls frmMain->btnPublishClick(). That dialog's tab order must run OK, Publish, Browse and then the info text. The main window also gets a btnPublish widget so the tests can find it by name.

Tests should use the real widgets and the real web view. The key test types into the Menu HTML box and the left position box with Live on. It then checks that the page's menu HTML and the menu's offset change, while a script marker and the scroll offset survive, which proves there was no reload. The open menu must stay expanded and visible, and the selection frame must move with the menu. Further tests should check that adding a menu still reloads the page, that Live off restores the pending-button behaviour, and that a typed selector takes effect only on Enter or focus loss. A benchmark of the time from a keystroke to the drawn frame would also help to keep the live path quick.